Two call sites in the closing test for the silent-name-server run are wrapped differently from how the project's formatter would lay them out: the unshare start call and the download command's argument list. The same kind of formatting drift shows up elsewhere, for example in the download controller. Bring these spots into line with the formatter's output so a format check comes out clean and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now, runWithSilentNameServer starts unshare with a QStringList concatenated with the caller's arguments. The closing test builds its download argument list inline inside the call. Both are hand-wrapped with continuation indents that the formatter would not produce, so a format run keeps rewriting them. The fix is purely layout. For the start call, I put "unshare" on its own line, align the QStringList under it, and indent the "+ arguments" continuation further. For the test, I break after the assignment so the call starts on the wrapped line and the braced list continues aligned under its opening brace. The same pass also touches the download controller, where it reorders includes, puts one initializer per line, and wraps long QStringLiteral and text() expressions. I'm not restructuring anything, for example pulling the argument list into a named variable. That would be a semantic-looking edit in a formatting-only change.

The risk to guard is accidental change to meaning. The shell script string, the "$0" resolv path binding, OVELIN_EXECUTABLE's position and the order of the download arguments must remain byte-identical. The only thing to confirm afterwards is that the formatter leaves these files unchanged. The existing test, which skips when unshare can't start and otherwise asserts endedMs is non-negative, should behave as before. No new test is needed.